The legend's sample bars can only be drawn from inside the legend-building code, where the drawing logic lives as a local helper. Subclasses and other legend code cannot draw an order sample the way DessinerOF renders real orders. The drawing should be reachable as a member of the planning widget. That way, subclasses that add their own legend entries stay visually consistent with the real bars.

Today EntreesLegende holds a local lambda, barre. It builds a throwaway TUnOF through CreerOF and sets its state, its dates and its two colours. It then translates the painter so that the sample stands in the time area, and calls DessinerOF. The sample kind enum, TGenreEchantillon, sits in an anonymous namespace in the implementation file. Both are therefore invisible to anything beyond that one implementation file. A subclass that wants more legend entries, probably the database-backed planning now gaining a calendar-states table, cannot reuse the helper.

I'll lift the lambda into a public member, EchantillonBarre. It returns the same std::function drawing callback. The enum moves into the class, so callers name it as TPlanning::TGenreEchantillon. I'm making it a member rather than a free function because it needs CreerOF, Vue() and DessinerOF on this. The body stays unchanged, so the existing entries should render exactly as before. The returned callback captures this, so it must not outlive the widget. A test should check that the legend's sample entries draw identically before and after the move.